When an inquiry to a device arrives while an earlier one is still pending, it is held back and then dropped. That is fine if the pending inquiry covers everything, but not if the device reported changes the pending inquiry may miss. This happens when the device is asked again just after it answered, or when it reports while its answer is still arriving. Those changes never reach the device list. A held-back inquiry that may not be covered should still be sent later, once it is due, over USB or the network. Repeated requests must not flood the device.

Right now both overloads of `On_SendUdpCmd` ask `m_inquiries.Admit` and simply return when it refuses. In `Dispatch`, an inquiry end (`CmdInquiryEnd` or `CmdInquiryEnd2`) calls `Answered(ip)`. Nothing ever comes back for a request that was refused. So the gate deduplicates correctly but forgets. If a report comes in right after the answer, or while the answer is still under way, the refused inquiry was the only thing that would have fetched the new state, and it is gone.

The gate is changing so that it remembers what it owes: it can report how long until the next owed inquiry is due and hand back the ones due now. The hub needs a clock to act on that. I'll keep one single-shot `QTimer`, `m_owedInquiries`, and reschedule it whenever the gate's state may have changed. That means after every `Admit` of an inquiry, whether or not it was let through, after `Answered`, and after sending the owed ones. I could give each address its own timer or poll on a fixed period, but the gate already knows its nearest deadline. One timer set to that deadline is simpler and does nothing when nothing is owed. A negative answer means none is owed, so the timer stops. Otherwise I clamp the delay to 60000 ms before converting to `int`, so a large value cannot overflow, and rescheduling after each send picks up anything later.

The USB overload needs restructuring. Today `is_USB != 1` and the `Admit` refusal are folded into one condition. I'll check `is_USB` first so only USB calls reach the gate. Then I'll call `Admit` and keep its answer, reschedule if the command is `Frame::CmdInquire`, and only then return if it was refused. The address overload gets the same order.

`SendOwedInquiries` builds the inquiry the device list itself sends: 32 bytes of 0x55 from `Wire::Filled()`. For each address from `TakeDue`, it sends over USB when the address is `kUsbAddress` and otherwise queues a short command. It logs each one. I still need to check whether `TakeDue` records these as pending in the gate, since they bypass `Admit`. The header gets the timer member and `<QTimer>`. `SendOwedInquiries` becomes a public slot, so tests that move the clock by hand can fire it directly. `<algorithm>` is needed for `std::min`.

The tests should pin the timing in the gate's script tests. An inquiry asked again right after the answer stays owed while reports keep coming and goes out only after the quiet period. A report that arrives while the answer is under way is owed once the answer ends. Repeated requests within one pending inquiry still produce just one.